The batch command line is getting font options and a way to print the character sheet to a PDF. Batch mode currently runs under a plain console application with no font support, so the sheet's text cannot be rendered. Printing from batch mode must still work without a display, for example on a headless build machine.

Today main() checks tms::batch::isBatchInvocation before any GUI application exists and then builds a QCoreApplication, because batch mode needs no display. That is fine for --save or the exports. The new --print-pdf draws the character sheet, though, and drawing text needs fonts, which Qt only provides under a QGuiApplication. I don't want to make every batch run a GUI application, because that would pull in a platform plugin for runs that never paint. So I ask tile::batchPaints(argc, argv) whether this command line prints a sheet. Only then do I create a QGuiApplication, holding either kind in a std::unique_ptr<QCoreApplication>.

A QGuiApplication needs a platform. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. If it is already set, I leave it alone so the caller can still choose. runBatch still takes QCoreApplication::arguments(), which works for either kind. A test should check that a --print-pdf run writes a PDF with the right page count and paper size.